Saving a large statement, or opening its preview, holds the window until the whole file has been built. There is no way to see how far it has got and no way to cancel. The preview also cannot show anything until every line exists. What is wanted is a save that runs while the window stays usable, reports progress and can be stopped. A stopped save must leave any existing file untouched, and the preview should fill in as the lines are produced.

Today BuildExportBytes and BuildExportFile both run the statement build through to the end. The internal builder, BuildStatement, already hands its output to a sink in whole-line pieces of RowsPerPiece rows through MakeInOrder. BuildExportFile writes those pieces to a file beside the target and renames it over the target only when it is complete. Nothing lets a caller watch the count or ask the build to stop, and callers outside this file cannot reach the pieces at all.

I'll add an optional progress callback that gets done and total, and returns false to stop. I'll wrap the sink so that each piece first advances the count, capped at total, and asks the callback before passing the piece on. The callback is also asked once at zero before any rows are made, so the user can stop before any work is done. A stop has to be told apart from a sink that merely returns false, which today ends as a success. It becomes a new ExportFailure::Stopped with a fixed message. The abandoned temporary write means an existing file is left as it was. I'll also expose a public function that streams the pieces to a sink, for the preview.

The progress parameter goes before journal on BuildExportFile. Every caller that passes a journal has to change. The save command in StatementCommands now runs on a command runner, and it must capture the date, findings and journal place before the work starts. Tests should cover a stop at zero and a stop midway, both returning Stopped with no file written. The preview test should check that pieces cut inside lines, including between CR and LF, still show line for line.